The documentation screenshots of the plugin editor come out inconsistent. A control can show as hovered because the pointer was left there by an earlier program. The size menu can show a chosen size where a user who has not yet picked one would see Auto. A picture can also be grabbed before every control has finished drawing. The screenshots should show the editor the way a user first sees it, fully drawn.

Today the EditorShots constructor sets up the host display and leaves the pointer wherever it is, so a control under it can light up with a hover. open() always calls editor->setScale(percent), even when the editor is already at that scale. That makes the scale an explicit choice, so the size menu no longer shows the Auto state a fresh user has. picture() goes straight to display.grab and then compares repeated grabs. But the editor draws through its own connection, so two matching grabs can still predate pending repaints.

In the constructor, if display.ok(), I move the pointer to 0,0, away from where the editor opens. In open() I call setScale only when percent differs from editor->scale(). If the editor then does not report that scale, I treat it as a failed open, the same as a failed editorSize. In picture() I take editor->getFrame() and idle one tick at a time through hostkit::idleUntil until the frame exists and anyNeedsRepaint() is false. Then the existing grab-until-stable loop runs. The caller gets the 100 % size and controls back from editorPictures and writes facts.json itself. A check should confirm that the 100 % size menu shows Auto, that no control appears hovered, and that open fails when the scale does not match.